The installer decodes the payload and writes files on the same thread, so each waits on the other and installs take longer than they need to. Setup should decode ahead while files are written, without taking so much memory that the machine suffers, and this must work on Windows as well as on the POSIX build.

Today the Windows platform layer offers threads, join, sleep and a monotonic clock. It has nothing for two threads to hand blocks to each other, and no way to learn how much memory is free. The installer needs both. A decoding thread must wait for room while the writer drains, and the writer must wait for blocks. The memory figure sizes what is probably a replay budget: a quarter of the free physical memory, capped at 1 GiB.

I want a monitor, meaning one lock and one condition. I pair an SRWLOCK with a CONDITION_VARIABLE, because they need no kernel handles and cannot fail to initialise. The only failure is the allocation, so MonitorCreate returns null when MemAlloc fails. MonitorDestroy only frees the memory, because neither object has a destroy call on Windows. MonitorWait sleeps with INFINITE, and since wake-ups can be spurious, the caller loops on its condition. AvailablePhysicalMemory must set dwLength before calling GlobalMemoryStatusEx, and it returns 0 on failure, which makes the budget 0. Tests should cover handing blocks between two threads through a monitor, including a wait that ends only after the other thread wakes all waiters.